When the program has a database open in several connections, which it always does because every window uses several, opening the same file again can make other programs think nobody is using it. SQLite programs that see the file as unused delete the -wal and -shm files from under the connections that are still open. Later reads and writes can then miss committed changes or fail. Opening a file must never cause this. The existing behaviour has to stay as it is: the "not a recognizable database" and "cannot read" messages, and read-only opening of WAL files in folders where the program cannot write.

Today `Database::open` opens the file itself with a `QFile`, reads the first `headerSize` bytes, and closes it. It uses those bytes for two things: to reject anything that is not an SQLite file (a non-empty file that is too short or lacks `sqliteMagic`), and to see whether bytes 18 and 19 mark WAL mode. Only after that does it call `sqlite3_open_v2`. The flags are read-write, or read-only when `canWrite` fails on the file or its folder. In the read-only case, a WAL file whose -wal file is missing gets an `immutable=1` URI.

The trouble is the `file.close()`. POSIX advisory locks belong to the process and the file, not to a descriptor. Closing any descriptor of a file drops every lock this process holds on it, including the locks SQLite holds for the other open connections. Another program that checks the locks then sees no readers and may checkpoint and delete the -wal and -shm files under us. SQLite knows about this and defers closing its own descriptors while any connection of the process holds a lock. A plain `QFile` does not. So the file must not be opened and closed outside SQLite at all.

I will open the SQLite connection first and read the header through it. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` gives me the `sqlite3_file` of "main". I read the size with `xFileSize` and at most `headerSize` bytes with `xRead` from offset 0. A `readHeader()` member keeps the old contract: it returns empty for an empty file and fewer bytes for a short one, so the magic and WAL checks stay the same. I considered `PRAGMA journal_mode` or letting `recognise()` fail on a bad file. Both make SQLite parse the header, and they would change which error a non-database produces. Reading raw bytes through SQLite's own handle keeps the existing `NotADatabase` message.

The order now matters. The read-only case needs the header before it can choose the immutable URI. So I connect with the plain path first and check the header. If the file is blocked for writing, is in WAL mode, and has no -wal file, I connect a second time with the URI. The first connection is then dropped, and SQLite closes it through its own deferred-close logic, so the locks survive. Both opens share a static `connect(path, target, flags, readOnly)`. It wraps `sqlite3_open_v2`, builds the `Database`, applies the 5000 ms busy timeout, and chooses the error message. The old "cannot read, check permission" message came from the `QFile` failure. I keep it by testing `QFileInfo(path).isReadable()` when the open fails, and otherwise keep the SQLite-code message. `registerFunctions` now takes `db->db_`, because `raw` no longer lives in `open`. Both new members need declarations in the header.

Some edge cases. An empty file gives a zero size and an empty header, and skips the magic check as before. `xFileSize` or `xRead` failures go through `fail` with the SQLite code. A file pointer with no `pMethods` is treated as `SQLITE_CANTOPEN`. If the first connection throws inside `connect`, the `Database` is already built, so its destructor probably closes the handle; that still needs a look. One change in behaviour: the NotADatabase throw now happens after a connection exists, and that connection is released by the shared_ptr.

A test should hold a connection open, open the same file again in the same process, and check from a second process that the -wal file survives, or that a write made from the first connection stays visible. The existing tests for non-database files, empty files, unreadable files, and read-only WAL folders should keep passing unchanged.